Backtesting a long date range is slow because `backtest` works through the days strictly one after another. I'd like a `--jobs N` option so several days can be evaluated side by side. The printed table must be exactly the same whatever N is. `--jobs 0` should be refused as a usage error rather than hang or silently do nothing.

Today the backtest walks each day and, for every race in `DayList().RaceList`, clicks it with `DatListClick` and reads the ticket grids through `Betting().Bets.Table(...)`. Everything goes through one form, so days cannot overlap. To run days concurrently, each worker probably needs its own form and session, and results must be merged back in date order, not in the order workers finish. Otherwise stakes, paybacks and ticket counts could come out in a different order or be summed differently. Callers currently reach into `Betting().Bets` directly, which ties them to where the bet tables live inside the betting state. I'm replacing that with a `Bets()` accessor on the form and updating every caller: the CLI race command and table rows, the analysis page, and the demo and window tests. That keeps the bet state encapsulated while the per-day work is reorganised.

The test should run the nine days from 2024-01-01 to 2024-01-09 with `--jobs 1` as the reference. It should then require byte-identical stdout for `--jobs 2` and `--jobs 7`. Seven workers over nine days leaves an uneven split, which is where ordering mistakes would show. `--jobs 0` must exit with status 2, the usage code.